The source isn't consistently formatted. Some statements are wrapped at a shorter width than the project now uses, and there are stray blank lines and uneven comment alignment. I want the files reformatted to the project's current style, with behaviour unchanged, so that future diffs carry only real changes.

In DecodeThumbnailJpeg, the tjDecompressHeader3 call and its `!= 0` test wrap after the `&sub` argument, so `&colors` lands on its own line. The other files show the same pattern. Calls such as tjTransform, FormatMessage and DecodeScaled's signature are broken earlier than the wider column limit the rest of the code now fills, short switch cases span two lines, and some trailing comments are padded out of line. I'm reflowing everything the way the formatter would. Here the argument list fits on one line and only the trailing `0` wraps. It reads a little oddly, but fighting the tool by hand would just be undone on the next format run.

Nothing semantic moves. The same arguments go in the same order, and the `!= 0` failure path still returns false before the size checks against kMaxThumbnailSide. There is no logic to test. The check is that the project builds, the existing thumbnail and JPEG tests still pass, and a second formatter run produces no further edits.